The separable channel convolution layer holds back its first (kernelTime + 1) / 2 − 1 frames, but the model's reported latency ignores this and comes out as 0. Hosts that align output to input by the reported latency are therefore off. The reported latency should include those held-back frames.

Today SeparableChannelConvLayer::process computes a threshold of (kernelTime() + 1) / 2 − 1 and emits nothing until the frame counter passes it. Yet the layer has no latencyFrames override, so it falls back to BaseLayer's, which only reports what the consumers report. The frames this layer withholds are lost, and the stream test even pins the model latency at 0. I'll give the threshold a name, heldBackFrames, declared in the header. process will use it, and a new latencyFrames override will use it too, so the two can't drift apart.

The layer doesn't change the frame rate, so each held-back frame stands for scale model frames. That makes the latency the base (consumer) latency plus scale × heldBackFrames. I'll do the sum in int64_t and throw overflow_error if it exceeds the int range. That keeps the result from wrapping silently; it needs the limits header. The stream test should expect (kernelTime + 1) / 2 − 1 at the model level. Kernels of 1 and 2 give zero held-back frames and should still report the consumers' latency unchanged.